On Linux, a file name is just bytes. When someone runs `tamblewick --batch` on an archive whose name is not valid UTF-8, such as one with a Latin-1 é, or on an archive found inside a folder given on the command line, the batch run cannot reliably open, extract or trash it. The lossy conversion from the command-line bytes breaks the name. Such archives should extract like any other. They should be shown with replacement characters, go to the trash under their true byte name, and have a correctly percent-encoded path in the trash info.

Today the batch entry point turns each argv entry into a QString with fromLocal8Bit. Folder checks and reads then hand archive.toStdString() and destination.toStdString() to the platform layer, and creating the destination uses QDir().mkpath. Once a byte like 0xE9 has become U+FFFD, turning that QString back into bytes gives a different name, so the file the user named is no longer the file opened. The same happens to names that WalkFolderForArchives finds.

I want the conversion to keep the original bytes, so that a path can go in as bytes, come out as bytes, and still be printed. All platform calls then take PathBytes(path) in place of toStdString(). That covers CannotReadReason, CannotMakeFolderReason, making folders in BatchRunHost::Created, and the folder check in ListArchives, which should use a byte-aware IsFolder in place of QFileInfo. Using toLocal8Bit everywhere would not help, because the damage is already done when argv is decoded. So PathFromBytes in WantsBatchMode and RunBatchMode has to produce something PathBytes can undo exactly. The trash code probably needs a look too, so that the files/ entry keeps the raw name and the .trashinfo Path is percent-encoded from the bytes. MainDialog now takes a QStringList, and its test setup changes to match.

The edge cases are names with invalid UTF-8 sequences given straight on the command line, the same kind of name found by walking a folder, and a name with a double quote in it. The quote matters because it could be mishandled when a name is quoted or escaped, for example in the trash info.

The test can't use QProcess arguments, since those are sent as UTF-8. Instead it runs /bin/sh, which reads the raw name out of a file with $(cat name) and execs the binary, with Delete After Extraction turned on. It then checks five things. The exit code is 0. The Archive: rows show U+FFFD for each bad byte. All three payloads land in out/. Each archive leaves its place and appears byte-for-byte under Trash/files. Finally, the latin trashinfo must contain "/latin%E9%FF.zip" followed by a newline.